The glasses state is one process-wide global. Choosers, tests and the main window read it and write it directly, so each test has to reset it by hand, and state can leak between windows or tests. The glasses settings and the sequencer state should belong to each window and sequencer instead, with the dialogs working through the sequencer they are given.

At present the edit-menu test's chooser stub sets the selected sequence by assigning to estadoGafas().SecuenciaActual. SetUp also clears that global with estadoGafas() = {} so that one test cannot affect the next. The same global is read by FlashRiskMarks, by the glasses link in FrmSomnara, and by DialogSequenceChooser, which takes it in its constructor. The state is now split into GlassesSettings, which the window owns, and SequencerState, which belongs to the sequencer. I also want SequenceChooser::run to take the LedSequencer it acts on.

So in this test the PickSequence stub changes to run(LedSequencer&) and calls sequencer.setSecuenciaActual(2). The manual reset in SetUp goes away, because each window now brings fresh state. The other test files change the same way. Assertions that used the global now read w->glassesSettings() or w->sequencer()->state(). The test should still show that choosing a sequence from the edit menu leaves the sequencer on sequence 2, with no leftover global to reset.